The "Detailed Output Settings" page has no way to choose a target output size. Users of today's video profiles want to cap the output at a size it must never exceed. The choice should appear on that page beside Burn Subtitles. For profiles that don't offer it, the list should stay empty.

The detailed page today holds nine label-and-list rows. The layout test in BurnSubtitlesTest counts exactly nine direct-child combo boxes and nine labels. It checks that ComboBurnSubtitles is among them and that every control fits inside the page rectangle. I am adding a "Target Size :" row under Burn Subtitles, bound to a new ComboTargetSize choice list. That makes ten rows on a page sized for nine. Rather than growing the tab, I tighten the row spacing from 20 to 18 and the list height from 18 to 17 so the tenth row still fits. The existing inside-the-page check in this test is what guards that squeeze.

The test update is small. The expected counts go to 10 and 10, and the new list must be found by its object name. Elsewhere the --target-size option maps to the list, and its error message explains that only today's video profiles offer one. The parameter-list tests expect the list to be empty wherever the profile's traits say it is not offered.